While walking a folder with the directory listing, callers can read each entry but cannot delete it. Code that prunes files while walking, such as cleaning out log files, has to rebuild each path itself. Deleting the current file or link should be possible without breaking the walk, and folders should never be deleted this way.

Today the listing opens a folder, steps with First and Next through Advance, and exposes the last match through Current. Advance already keeps the full path of the entry it is on (entryPath_) for its own checks, but nothing can act on it. A caller that wants to delete the entry would have to join the folder and Current().name again and convert them itself. That duplicates what Advance already did and risks a different path. I would rather give DirectoryListing a RemoveCurrent that unlinks entryPath_ and maps errno through ResultFromErrno. This needs <unistd.h> in the implementation.

Validity needs a flag, hasCurrent_. It is cleared in Close and at the start of every Advance. It is set only when Advance returns RC_OK for something that is not a folder. So before First, after the end, after a failed step, after Close, or on a folder, the call answers RC_INVALID_HANDLE and touches nothing. Unlinking an entry readdir has already returned should not disturb the rest of the stream, so the walk continues with Next. Tests should cover these cases:
- Delete a file mid-walk and check that the remaining entries still come back.
- Check that folders are refused.
- Check the calls before First and after Close.